When a selection that contains a subscript or superscript gets a smaller size through Format > Change Selected Text Font, the scripts shrink along with their base. If the chosen size is very small, they can shrink to nothing. For example, a 6-point subscript under 12-point text, with 1 point chosen, ends up at 0 points. It is then drawn at the toolkit's default height, and the document reads back the wrong font for it. Every character should keep a size of at least one point, and one Undo should still give the document back exactly.

In `TTextPage::ApplyFontToSelection`, a cell's size is scaled by `ratio` in three branches. The first is a cell that is a script of some `kind`; its offset is recomputed from the font before it. The second is a cell that already has a non-zero `CharOffsets` entry; its offset is scaled too. The third is a step-button change. In every one of them the new size is `int(Round32(f.Size() * ratio))`, with no lower bound. Only the last branch, a plain cell on a non-step change, takes `Font.Size()` directly.

With a 12-point base chosen at 1 point, a 6-point subscript multiplied by the ratio rounds to 0. A zero size is never a sensible font size here: it is drawn at the toolkit default and breaks reading the cell back. The script-rescale path already guards against this, judging by the comment about `ScriptFontSize`.

I want the same guard applied consistently to all three scaling branches. The plan is a small local helper that rounds `Size * ratio` and takes the larger of that and 1. I am not putting the clamp inside `TFont::SetSize`, because that would silently change every caller, including places where the size has some other meaning. Keeping it at the point where a size is derived by scaling makes the rule explicit, and it matches how script rescaling handles the same case. A ratio above 1 is unaffected, since the clamp only applies at the bottom.

For the test, I type "ab", make "b" a subscript with `tbSubscript`, and select the whole line. I check that the subscript is at most 6 points, half of 12 at the default 50 %. Then I use `TextFontDialogHook` to set size 1 and trigger `ChangeSelectedTextAttributes3`. The test should pin down that the form is marked modified, that both cells in the saved document have size 1, and that one Undo leaves no `DocumentDifference` from before.

That check on the starting subscript size depends on the program's default script scale. The earlier rescaling test currently answers every prompt with `DefaultAnswer = mrYes`, including "Save settings as default?". That probably leaves the smallest script scale in place for the tests that follow. So I am changing that test to queue explicit answers for each call: No to keeping the settings as defaults, and Yes to changing all current scripts. Its own behaviour stays the same, and later tests start from the defaults.